When a saved state for title 4342 carries a negative dimming timer, the level is already treated as undimmed, but the negative value stays in the counter afterwards. After one frame that counter should read 0, even at the most negative 32-bit value, so a bad save stops carrying garbage forward.

Today the Title4342 rule takes the dim level from the timer as it stands before this frame's count. A timer of 1 gives 0.7019608 and then counts down to 0. A timer of 0 gives 0.8 and stays at 0. A timer of -5 also gives 0.8, but it is left at -5 in hook().counter[0]. The countdown probably only touches positive values, and a negative one falls through untouched. The level is right, but the stored state is not: anything that later reads the counter, or saves it again, sees a value the running title never produces. Only reading the counter as 0 is not enough, because the stray value stays in the state. I want the rule to write 0 back.

The edge case is INT32_MIN. Any fix that decrements, negates or subtracts from it overflows, so the clamp has to be a plain comparison and store. The test keeps the -5 row with an expected 0 and adds an INT32_MIN row expecting factor 0.8 and a stored 0. INT32_MIN needs <cstdint> in the test file.